When several handles, in one process or in several, wait for the same locked database, the order in which they get it is not defined. A handle that keeps issuing operations can starve one that has been waiting, and the later comers may win over the earlier ones. Callers that claim port numbers one after another then get numbers in an order that has nothing to do with when they asked. Waiters should get the lock in the order they came, across processes. A handle that has just finished may go once more straight away, but no waiter should be overtaken more than once.

The existing tests show that every operation eventually gets through under load and that a wait on one database does not hold up another. Nothing says who goes first when several handles queue on the same database. If the cross-process lock is a plain file lock or something like it, which it probably is, the wake-up order is whatever the kernel and the scheduler produce. So a handle that has just released can usually take the lock again before a sleeping waiter even runs. Fairness has to be a property of the lock protocol, not of timing luck.

The behaviour I want has two parts. Strict arrival order is the base rule: a waiter that queued earlier gets the lock before one that queued later, whichever process it lives in. On top of that there is one allowance. A handle whose operation has just ended may start its next operation at once, without giving the lock up to the queue. This keeps back-to-back operations from one caller cheap, but it is bounded: after one such overtake the waiter must be served. Unbounded reentry would starve waiters, and no reentry at all would force a full handoff between every pair of quick operations. The actual queueing, probably some ticket or queue position kept where every process can see it, lives in the lock code and still needs to be written to honour both rules.

The first test pins down arrival order. One writer opens, claims at 200 ms, and has its write held for 1000 ms through the faulty_disk.before_write hook. Three more handles come in at 200 ms steps while it holds the lock. Because ComDBClaimNextFreePort hands out the next free number, the claimed numbers show the order of service directly. Indices 0 through 3 must get 1 through 4. Each child reports its index and number through a pipe. The reports are two 32-bit words, small enough that writes from different children do not interleave. The parent gathers them into a map keyed by index, so the comparison does not depend on read order.

The second test pins down the bounded overtake, and it has to rule out winning by race. Handle 0 makes three claims, each with an 800 ms write delay, starting at 200 ms. Handle 1 queues at 500 ms. The parent then stops handle 1 with SIGSTOP at 700 ms and resumes it at 1300 ms. The first claim ends at about 1000 ms, while the waiter cannot run at all. So handle 0's second claim must proceed at once and take 2; this is the allowed overtake. Its third claim must then wait for the waiter even though the waiter is slow to wake. The waiter takes 3 and handle 0 takes 4. Unused slots in the waiter's report stay zero, so the expected vectors are {1, 2, 4} and {3, 0, 0}.

Edge cases worth keeping in mind are the following. A waiter that is stopped or slow must keep its place rather than lose it to the releasing handle on the second turn. The rule must hold the same way for handles in different processes as for threads in one. If a child fails to open, it simply reports nothing, and the map comparison then fails visibly instead of hanging. The parent closes its write end of the pipe before reading so that end-of-file arrives once all children exit, and it reaps every child afterwards.

Besides the lock change itself, the test file needs the map header for the new comparisons. The tests rely on sleeps, so the gaps are generous, hundreds of milliseconds between arrivals, to keep them stable on a loaded machine.